Two console-session tests attach a remote user to the relay by copying the same block of setup. That block starts a relay listener on a free port, connects a loopback peer to it, waits until the relay counts one active connection, and then marks the session as relaying to that listener. The copies can drift apart, and the repetition makes each test harder to read. I want this "remote user arrives at the relay" step written once, in one place, and used by every test that needs it. The tests should still check exactly what they check today.

Today relayGetsRouterBytesAndSessionTypesNothing and disconnectWhileRelayingClosesRemoteUser repeat the same sequence. Each sets the TServerSocket port to 0 and makes it active. Each has a LoopbackPeer connect to relay.Socket()->LocalPort() and waits until ActiveConnections() reaches 1. Each then assigns session.RelayListener and sets session.RemoteClientConnected. Both tests first set up the router link through connectToFake, and the copied block does not touch that link. The repetition is the whole problem. No behaviour is wrong.

I am adding a private helper on the test class next to connectToFake and startSimulator. It takes the session, the relay socket and the remote peer, and returns bool so callers can wrap it in QVERIFY, as they already do with connectToFake. The caller keeps ownership of the TServerSocket and the LoopbackPeer because they must live for the rest of the test. The session holds a raw pointer to the relay, and the test goes on to use the remote peer. So the helper cannot create them itself. It returns false on the first failure: a failed connect or a wait that times out. The session fields get set only after the connection is confirmed.

One thing changes. The original tests checked the connect and the wait in separate QVERIFYs, so a failure report said which step broke. Now both fold into one check, and a failure only shows that attaching the remote user failed. That is acceptable for setup code. The helper comment says it does not remake the router connection, to keep its scope clear. The assertions in both tests stay as they are. A passing run of both tests is the check that the setup still behaves the same. Other tests in the file may set up a relay the same way, and I need to look for them.